The test for a new cache version ("an answer naming a new cache version makes the cache fetch again") does not prove that the refetched data is actually used. The fake auth server always serves the same unprotected-resource database, whatever the version, so a cache that refetches but keeps stale content would still pass. The test should show a path that is treated as protected before the version bump and as unprotected afterwards. It should also show that lookups after the refetch are answered from the cache, without asking the server again.

Right now the test asks about "/private/a" at the unchanged version and only checks that the request succeeds and that one version question was sent. After the counter moves to 7 and the cache refetches, it checks that "/pub/a.gif" is uninteresting and that the version question count is 2. "/pub" is already open in the old database, so nothing here tells old data from new. The cause is in the fake server. In its database answer it always iterates `m_script.branches`, so every version has the same content.

I'll give `QORTestAuthScript` a counter threshold, `newerFrom`, and an alternative branch list, `newerBranches`. When `newerFrom` is positive and the current counter has reached it, the server sends `newerBranches` instead. A threshold of 0 keeps the old behaviour, so the other tests are unaffected. I prefer this to making every test supply a per-version table. In the test, from version 7 on, "/web/news" is open alongside "/web/pub".

The test then requests "/news/today.html" before the bump and expects `qor_continue`. After the refetch, the same path should come back `qor_continue_uninteresting`. The "/pub/a.gif" check stays. I'll also assert that the web request question count is still 2 at the end. That pins the two post-refetch lookups as served from the cache rather than sent to the server. I should confirm that the count of 2 matches the requests made before and during the bump.